An IN filter over a long value list is slow. Each document checked against `field IN (...)` is compared against every listed value in turn, so a list of thousands of ids costs thousands of comparisons per row. This happens in both the fused multi-filter path and the plain filter step. Membership should cost about one lookup per row, whatever the list's length. Results must not change: 5 and 5.0 still match each other, strings match exactly, null and composite values still follow the existing equality rules, and NaN is never a member.

Today the fused filter's `in` helper walks the whole `std::vector<JsonValue>` from the `WhereIn` step for every node. For text it checks `is_string` and compares the text. For numbers it runs `compare_numbers` on `exact_number` of each entry. Null and general values go to `in_test`. The plain filter step does the same linear `in_test` per node. So the cost is rows times list length, and long ID lists make this the dominant cost.

The project already has a canonical value key (`value_key`, `write_value_key`, `write_number_key`) that writes equal numbers identically. I plan a small set type keyed on those strings. It will have probes for a `JsonValue`, for raw text (written as a JSON string key) and for an `ExactNumber`, so the fused path still avoids materialising values. Short lists, of 8 or fewer entries, keep the linear compare, because hashing a key costs more than a few compares. Any list holding a non-finite number also stays linear, since keys of non-finite numbers are not to be trusted. If the list does hash, a probe that is non-finite, or contains a non-finite number, can never match and returns false early. This keeps NaN out of every list and matches `values_equal`.

In the fused filters the set should be built once, when the node is compiled, not per document. I'll store it on the node as a `shared_ptr<const ValueKeySet>`, since nodes are probably copied. In the linear case the set points back at the step's vector, so that vector must outlive the node. The step is held by pointer already, so that seems fine, but I still need to check it. In `run_filter_step` the set is built once per step, before `keep_if`.

Tests should pin down several cases, each for lists on both sides of the threshold: integer versus float equality (5 and 5.0), large integers near 2^53, -0 versus 0, string versus number non-matches, null membership, nested arrays and objects, and NaN or Infinity in the list or in the probe.